The busy word's waiters no longer poll in one-millisecond sleeps. They wait in the kernel's queue for the word's semaphore and look at the time only now and then. The probe bench's busy-word tests still assume the old polling. They count sleeps, expect exactly {1,1,1} steps, and rely on waiters' sleeps to move a shared clock. So they no longer describe the behaviour, and the slow-phases test would only end on its real-time limit.

The tests should instead check three things. An SCSI exchange waits in the queue while another process holds the word. It goes on once a hold has lasted the longest hold, and says so. An exchange whose phases are long is still not taken over.

Today `expect_exchange_after_the_longest_hold` installs a `SteppingClock`, frees the word from `on_sleep` after twice `kLongestHoldMs` sleeps, and expects exactly `kLongestHoldMs` sleeps. `AScsiExchangeWaitsInOneMillisecondStepsWhileAnotherProcessIsInside` lets the other process go at the third sleep and expects sleeps of {1,1,1}. Both tests tie the waiter to a loop that calls `sleep_ms(1)` between looks. A waiter that blocks in the kernel's semaphore queue and reads the time once per look makes neither count true. In the slow-phases test, the file's own `SharedClock` advances only when someone sleeps on it. `SlowPhasesProbe` spins until the clock has moved `phase_ms` or the other side is done. With no sleeps, the clock stays put, and the phase ends only at the 20 s real limit.

For the longest-hold case I count looks instead of sleeps. The helper header gains a way to move time on each look for a given word. The exchange should go on at the third look and print the taken-over line naming the holder. The journal should hold one command, and the word should end free. I still leave open whether a waiter with no bound would hang here rather than fail; the helper's behaviour needs a look for that.

For the waiting case, stepping the clock is no longer the natural lever. I start a thread that waits, with the shared `soon`, until the word's raw semaphore shows one waiter queued. The thread then checks the probe's journal is empty and tells the other party to release, expecting 'R' back. The main thread calls `QV_Stop` and joins. This pins the real claim: the exchange sits in the kernel's queue, nothing goes out meanwhile, and it proceeds once the word is given back. Checking `probe->journal()` rather than `bus.trace()` keeps the assertion on what the exchange sent.

The slow-phases probe needs a different way to move time, because waiters no longer move it. The shared clock moves to the helper header, takes a direct jump, and counts reads by processes other than a `quiet` one. In a slow phase, the slow process first waits until another process is queued on the word. It then jumps the clock by `phase_ms` and waits until the other process has read the time twice more. Two reads rather than one: a read may already be under way as the jump lands, so the second read is the one sure to see the moved time. Only then does the phase end and get logged. The slow process is made quiet so its own reads do not count. I should check that `quiet`, set from `slow` in the constructor, still names the process that runs the slow phases if the test reassigns `slow` later.

Each of these waits keeps the 20 s real-time cap and also stops on `other_done`, so a failing run still ends. The probe now needs the word name to open a `RawWord`, so its constructor takes it and the test passes `word_name`. The clock's mmap may fail, so the test asserts `shared.ready()` first. The header also needs the `kernel_wait_ms` override, so real kernel waits stay short.

The tests should pin down the following. The exchange is the one waiter queued while another process is inside, and nothing is sent then. The hold is taken over at the third look with the expected debug line. Phases each just under the longest pass-through request are not mistaken for an abandoned hold.